Several enemies in this file misbehave in ways that accumulate over a session. A crawler, hopper or flyer that leaves the map keeps moving or falling forever, holding an entity slot and letting its coordinates grow without bound. When a script sets a leaping flyer to its leap state, the flyer keeps whatever tick count its previous state left behind, so the leap comes early or late instead of on the state's ninth tick. A facing value other than 0 or 1 picks a sprite row off the sheet. The hopper's smoke puff draws its two random speeds in an order the compiler chooses. All of these should behave predictably.

Right now, kind006PacingCrawler, kind007Hopper, leapingFlyer (kinds 24 and 28) and kind026FallingFlyer move by their speed every tick and never check where they are. Anything that drifts or falls off the map keeps going for as long as the level runs. The leaper's tick counting in states 1 and 2 relies on actWait. A script that changes `state` from outside leaves actWait as the old state had it, so the `++e.actWait > 8` test in state 2 can fire at once or late. Sprite rows use `e.direction != 0 ? 1 : 0`, which is fine for the leaper and hopper. Other kinds elsewhere index rows by raw `direction`, though, and the shared helper handles both cases the same way. The hopper also passes two `randomRange` calls straight as arguments to `spawnEntity`, and C++ leaves their evaluation order unspecified.

I'll lean on the shared helpers now declared in the common header rather than write per-kind checks. removeIfRunAway takes a heading per axis and removes the entity only when it lies more than a screen past a map edge and can only get further away. Each caller decides what its long-run heading is. The crawler has no gravity, so both headings come from its speeds. The hopper falls, so its y heading is 1. The leaper is pulled by gravity except in state 4, where it chases the player, so I skip the check there rather than guess a heading. A chaser can turn back, and removing it would be wrong. kind026FallingFlyer only dives under gravity in state 3, so it checks only then. Elsewhere it steers toward a goal.

For the scripted-state problem I call noticeScriptedState at the top of leapingFlyer and rememberState after moving. That restarts actWait whenever the state differs from the one the previous tick ended in. It uses count2, which this routine doesn't otherwise touch. I should still make sure nothing else in the leaper writes count2. The inline watch block in state 1 is the same code the hopping watchers use, so I replace it with watchPlayer using the same reach values (0x10000, 0xC000) and right value 1. That keeps the watch behaviour as it was.

The local `Cell` constant moves to the shared header, so I drop it here, as the sibling files do. The hopper's gravity becomes applyGravity(e, 72, 1536). The helper clamps values above the cap down to the cap, which matches the old `> 1536` test exactly, so the hopper keeps its own 1536 cap rather than the usual 1535. The smoke puff's speeds go into locals, x first then y, with a comment, so the random sequence no longer depends on the compiler.

Rows for the hopper and leaper go through directionPicture(e, 2). For directions 0 and 1 it gives what the old expression gave, and any other value faces right and shows the last row. kind026FallingFlyer's and the crawler's picture selection stay as they are.

Tests should pin down several things:
- A hopper or crawler placed well beyond an edge and heading outward is removed, and one heading back is not.
- A leaper in state 4 is never removed off-map.
- A scripted switch into state 2 with a stale actWait still leaps on the ninth tick.
- The hopper's fall speed stops at 1536.
- Direction 2 selects the second row.
- The puff's x speed takes the first random draw.